The test suite splits closely related checks into many tiny test cases. The list-value and range-value checks for the BEEP and PRIOCH settings sit in two separate cases, and each builds its own setting table. The same pattern repeats in other test files. We want fewer, fuller test cases, each named for everything it checks, so the suite is easier to read and maintain, with no loss of coverage.

Right now ListValue.WordsNumbersAndDefaults makes a temporary CSettingTable inline and checks BEEP's answers: words, ByNumber, the fallback to "OFF", and a CListValue that falls back to index 0 when SelectCode gets a code no entry has. Then RangeValue.NamedNumbersWithADefault makes a second CSettingTable and checks PRIOCH, numbers 0 to 19 named "1" to "20" with default 1. Both cases exercise the same value classes through the same table, so the split adds boilerplate and tells us nothing extra. I'm folding them into one case named ListAndRangeValue.WordsNamedNumbersAndDefaults, in line with the merges happening in the archive, clone image, radio, byte string and engine tests.

To merge them I declare a single CSettingTable named table at the top of the case. BEEP is looked up through it, and PRIOCH later uses it too. The BEEP expectations, the CValueList three setup and the selection check stay as they are, and so does the PRIOCH answer sequence, including {"", "5"}, which depends on the state left by earlier steps in that sequence. One order effect needs a look: PRIOCH now shares its table with BEEP's earlier writes. The two are different descriptors, so this probably doesn't matter, but I'll confirm that the shared table holds no state that links them. No assertion is added or dropped, and the test names record what they cover.